Several source files under the recovery and save code, and their tests, no longer match the project's formatter configuration. Long string literals, wrapped call arguments and stream expressions sit where the formatter would place them differently, and some lines run past the column limit. Running the formatter now produces unrelated noise in every change touching these files. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

Today the recovery code wraps some things by hand. WriteAtomically's "disk may be full" message has its literal continued after QStringLiteral's opening parenthesis. DirectoryTrouble's closing message is a single line with .arg chained on that probably exceeds the limit. TRecovery::Compose's signature is split over two lines although it fits on one. The formatter resolves each of these differently, so any edit here produces unrelated churn. The same mismatch shows up in the save dialogs in TFMain::SaveProgram and OfferRecovery, in WriteFileKeepingOld's signature, and in the recovery and program-file tests. I am reformatting all of them in one pass so the tree is clean afterwards, rather than fixing only the file I touch next.

This is whitespace and line breaking only. The tokens, the string contents (including the \u escapes) and the argument order must stay exactly as they are. I also keep adjacent literals adjacent. The program-file test that splits "von au\xDF" from "en" has to keep that split, because it stops \xDF from swallowing the following hex-looking character. No new test is needed. The existing tests compare the message texts, for example the expected "Ungespeicherte Änderungen können nicht gesichert werden" string, so they already cover the wording. They should pass unchanged, and a second formatter run should leave these files untouched.